When the connection drops, or the program or machine crashes in the middle of a session, the traffic of the running session is not recorded anywhere until the disconnect appends its record. A crash therefore loses the whole session's counters. A lost link also just ends: the user has to dial again by hand. We want the running session's counters kept on disk at a regular interval, so a crash loses at most one interval. We also want an optional automatic redial after a lost link, with pauses that grow between attempts and that respect the user's setting.

Today the connection manager holds the session's counters in memory only. DoMonitor refreshes m_dwRxBytes and m_dwTxBytes from the stats and posts a traffic update. DoDisconnect calls AppendRecord only when the received count is non-zero. DoReset appends the record and zeroes the counters. When that record is never reached, the session is gone. LostCheck, once m_nRasFailCount reaches kMaxFailedChecks, queues a disconnect and shows the lost-duration text. Nothing afterwards tells that disconnect apart from one the user asked for, so there is no basis for dialling again.

I'm adding a small journal lifecycle and a reconnect plan as separate member functions, kept in their own source files, instead of threading more logic through these already long routines. The journal begins right after a successful connect and checkpoints each time DoMonitor takes new counters, at a throttled interval tracked by m_tLastCheckpoint. It ends right after AppendRecord in DoDisconnect, since the record now holds the data. In DoReset it is cleared after the append, so the month's sums don't pick up the same bytes twice after a crash. Reconnect follows the same pattern. LostCheck notes the loss before queueing the disconnect, setting m_bLinkLost. DoDisconnect reports the code on both of its return paths, the early return after the indicator updates as well as the normal path. DoLook first asks MaybeReconnect and returns early when a redial is under way. A successful connect also resets the attempt count.

The header gains the journal, the interval, the reconnect toggle, the delays and the modem-presence check in ConnectionUi, each with a sensible default. ReconnectPending and ReconnectAttempts are exposed so the UI can show state. Edge cases matter. A user-initiated disconnect must not arm a redial. A missing modem must stop attempts. The setting is read at each loss. Tests should cover several things: a checkpoint is written after monitor updates and removed on a clean disconnect; a reset leaves no stale journal; a lost link arms the plan with the configured delays while a normal hang-up doesn't; DoLook defers while a reconnect is pending.